The crash report written when the process dies on a signal can itself hang or fail. To name the file that holds the faulting code, it asks the dynamic loader, and that can block forever if the crashing thread already holds the loader's lock, for example while a library is being loaded. The line is also built in a 2 KB stack buffer, which may not fit on a nearly exhausted or small alternate stack. The handler should always produce its line, naming the file and any entry point in progress, without waiting on locks or allocating.

Today `WriteCrashLine` declares a 2048-byte `line` on the stack. It calls `AppendFileOf`, which uses `dladdr` to name the module for the faulting address and again for the function in progress. That function pointer and the entry-point name are read back with `pthread_getspecific` from two keys that `InstallCrashReport` creates, `RemoveCrashReport` deletes, and `NoteCallInProgress` sets. The handler is installed to run on the alternate stack when one exists, so a stack overflow can still be reported.

I see three problems. First, `dladdr` takes the loader's lock, and a thread that faults inside `dlopen`, a constructor, or `dlclose` already holds it, so the handler deadlocks instead of reporting. Second, a 2 KB frame is a large bite out of an alternate stack that may be small, or out of a thread stack that has just overflowed. Third, `pthread_getspecific` is not on the list of calls a signal handler may make. A plain `thread_local` is not automatically better, because the first access to a dynamic-TLS variable on a thread may allocate. So I will mark both variables `initial-exec`, which puts them in the static TLS block, the same choice the guarded-call code makes for `faultTarget`. This also lets me drop the keys and their create/delete bookkeeping, along with the `dlfcn.h` and `pthread.h` includes.

To find the file without the loader, I will read `/proc/self/maps` using only `open`, `read`, and `close`. Each line is "start-end perms offset device inode path". I parse the two hex bounds by hand, test the address against the half-open range, skip four whitespace-separated fields, and append whatever remains. If nothing matches, or the file cannot be opened, it stays "no loaded file". Some details follow from this approach. Lines longer than the line buffer are truncated, not overrun. An anonymous mapping has no path and falls through to "no loaded file". Pseudo-names like `[stack]` or a " (deleted)" suffix are printed as they appear. A null function pointer matches no range. A final line without a newline is never examined, but I believe the kernel always ends the file with one.

The read buffer, the line buffer, and the composed crash line together need about 7 KB, which is far too much for the stack. I will put them in one static `CrashScratch` and guard it with a `std::atomic_flag`. Only a single thread can own it at a time. A thread that finds the flag already set, whether another thread or a nested fault, writes a short 256-byte stack line instead. That line gives the signal and address, notes that another thread's crash is being written, and returns. It does not wait, because spinning in a signal handler could hang. The flag is cleared after `WriteLogLine`. The Windows handler is getting the same scratch-plus-busy-flag shape, so the two platforms stay parallel.

`NoteCallInProgress` becomes plain loads and stores of the two thread-locals and keeps returning the previous pair. Callers should probably be unaffected, but whatever relies on `InstallCrashReport` failing when key creation fails still needs a look, because that early return goes away.

For tests, I want several cases pinned down. A deliberate fault inside a library should produce a line naming that library's path. A fault in the middle of an entry point should name the entry point and its function's file. A fault while the loader lock is held, such as from a library constructor, must finish writing instead of hanging. Two threads faulting together should yield one full line and one short line. A stack overflow on an alternate stack should still produce a complete line.